Study refusals can only be given in English today. The Japanese edition has to show the same problems in Japanese: a central ray that misses the patient, or a point whose depth or left offset lies outside the patient, along with the other study-reading and study-checking errors. The English text that veltrim-calc and the Python binding print must stay word for word as it is now, because users and tests depend on it.

StudyError is becoming a MessageError. It can be built from a message id plus arguments, and its English-only string constructor now wraps the text in a generic "refused" message. In this file, FrameOf throws when enter is not below exit, and CheckInsidePatient calls a local refuse lambda for depth_cm and left_cm. Both build English sentences by joining strings. Those sentences still compile through the string constructor, but then the Japanese edition gets English only. So I give the ray-miss, depth and left refusals their own ids, StudyRayMisses, StudyDepthOutside and StudyLeftOutside. Their arguments are the exposure or point name and the numbers, each passed through ShortestText. The wording then lives in the message table and not at the throw site. The table's English text has to match today's strings exactly, including the quotes around names and the ranges "0 to the AP thickness, N cm" and "within half the lateral width, N cm". I still need to check that the table entries carry those templates and take their arguments in the order I pass them.

The head_cm check keeps using refuse for now. That is fine: the string constructor still gives an English refusal, and the lambda is still needed for it. A test should read a study whose depth_cm lies past the AP thickness and check two things. what() must equal the old English sentence exactly, and Problem().In(Language::Japanese) must give the Japanese sentence.